The data-driven tests in the serial port suite carry a lot of repeated Qt Test boilerplate. Every data function declares its columns one call at a time. Every test function repeats each column's type and name in a separate fetch. Every fake sysfs or device file is written through an open-check-write block of three or four lines. This noise buries what each case is about, and the same patterns recur in the vport, terminal and save tests. I want these tests to read as compactly as the rows they check, with no change to what any case covers or asserts.

Right now every data function in the port tests, such as settings_data, parityMarks_data, flowControl_data and settingsBoxes_data, declares its columns with one QTest::addColumn call each. The matching test function then repeats each type and name in a QFETCH. In portOrder and scanFindsHardwarePorts, each fake file under the temporary root is a QFile that is opened, checked with QVERIFY and written. The same shapes appear in the vport, terminal and save tests, and the save tests also read a saved file back with the same open-then-readAll steps. None of this is wrong, but a three-column case takes six lines of plumbing before any logic starts, and the column list is written twice where it can drift.

The support header for rows already gives the tests addRow, which flowControl_data uses. I'll put the two other halves beside it. One declares all of a data function's columns in a single call from a type list and names. The other fetches a whole row into a structured binding, so settings, for example, gets text, parsed and device in one line. A small files helper will write a byte payload to a path and report success as a bool, so each write stays wrapped in QVERIFY, and will read a file back for QCOMPARE. I prefer shared helpers to local lambdas in each test file because four test files need exactly the same thing, and rows.h is already the shared home for row plumbing.

In settingsBoxes_data I'll also move the QTest::newRow chains onto addRow with plain literals, as flowControl_data already does. That works only if addRow turns a narrow literal into a QString column by decoding it as UTF-8. The tooltip strings are Chinese, and the old code built them with QStringLiteral. The terminal tests already pass "3" into a QString column through addRow, but I still need to check that the conversion is fromUtf8 and not Latin-1. Otherwise every tooltip comparison in settingsBoxes would fail. The baud and dataBits locals are already QString, so they pass through unchanged.

The fetch helper has to fail loudly when a name or type does not match its column, just as QFETCH does, and not quietly hand back a default value. The bindings become const where the QFETCH variables were mutable, so I need to confirm that no test assigns to text, reads, mode or the others. The body of flowControl only reads them. Structured bindings captured by a lambda need C++20, so any test that captures a fetched value needs a look. For the file writer, "dev/ttyS0" is written with empty content and must still come into being as an empty file, because the console-link symlink and the scan depend on it existing. The payloads come as const char* in the port tests and as QByteArray in the save test, so the helper has to take both.

Other files need the same treatment in the same pass: the vport test (output and hardwareLeavesOutTheConsole), the terminal tests (counterRule, receive, send), and the save tests, where readFile replaces the open-and-readAll pairs. The port test file gains an include of the new files header between expectnothing.h and formfixture.h.

No behaviour under test changes, so the existing cases are the proof. Every row of settings, parityMarks, flowControl and settingsBoxes should still run under its old row name and pass. If a column is mistyped in the new fetch, or the UTF-8 conversion goes wrong, settingsBoxes or settings should fail visibly rather than compare against empty strings.